Saving a map can still lose or mangle it. Nothing is flushed to disk before the temporary file is renamed over the old map, so a crash right after a save can leave a torn or empty map. A map that is a symbolic link gets replaced by a plain file. A read-only map is overwritten anyway, and the saved file does not keep the old one's permissions. Saving should keep the old map whole until the new one is fully on disk, keep links as links, refuse read-only maps, and report the same messages as now.

Today saveMap opens mapPath(fileName) + ".part" with an ofstream in trunc mode. It writes the header and the tile bytes, closes the stream and checks fail(). It then calls std::rename over the map and deletes the temporary on any failure after opening it. That already guards against a full disk, but close() does not fsync, and neither the file nor the folder is flushed before or after the rename. The rename also swaps out a symlink for a regular file. Because rename ignores the target's permission bits, a read-only map is replaced without complaint, and the new file gets default permissions. The project now has a shared FileWriter, whose replacing() follows links, keeps permission bits, refuses non-regular or read-only targets, and syncs before renaming. The screenshot code and the old writeFileReplacing path are moving to it, so I would rather use it here than patch these cases into saveMap by hand.

commit() returns SaveResult, and I map it to the three existing messages. CannotOpen covers a folder at the name, a loop of links or a read-only map, and keeps "error opening map for writing". CannotWrite keeps "error writing map". The folder creation and throwIO stay as they are. FileWriter::write seems to take a raw pointer and a size, so the reinterpret_cast and streamsize cast can go. Tests should check these cases:
- saving through a symlink updates the file the link leads to and leaves the link in place;
- a map with no write bits reports the opening error and is left unchanged;
- a failing fileWriteState.sync reports the write error, keeps the old map intact and leaves no .part file behind.